The USB audio engine and its companion bus and DMA code still allocate their internal buffers from executable non-paged pool. Modern Windows driver requirements and verification tools flag this. The IRP completion routines and the interface and DMA adapter callbacks are also declared without an explicit calling convention, so their types may not match what the kernel expects on every architecture. I want every driver-internal allocation to come from non-executable non-paged memory, and every kernel-invoked callback to carry the convention the system uses. The driver should pass these checks and build cleanly for all targets without behaving any differently.

At present the stream engine gets its StreamRecord, each TransferContext and each isochronous URB from ExAllocatePoolWithTag with NonPagedPool and ENGINE_POOL_TAG. This happens in allocStreamRecord, createFeedbackTransfer and createDataStream. None of these blocks is ever run as code. They are bookkeeping structures and URB headers with packet arrays, which the USB stack reads and writes at DISPATCH_LEVEL. They only need to be resident. Executable non-paged pool gives them a property they never use, and it is what driver verification and the HVCI/Device Guard compatibility checks reject. The correct pool type is NonPagedPoolNx, which keeps the non-paged guarantee that completion at raised IRQL depends on.

Switching to the Nx pool type is the narrow fix. One alternative is ExAllocatePool2 with POOL_FLAG_NON_PAGED. That call also zeroes the allocation, which would make the memset calls redundant, but it raises the minimum OS version and changes the failure semantics. It is a larger change than I want here. Opting the whole driver in through POOL_NX_OPTIN would also work, but then the buffer type would be implicit at each call site. Spelling NonPagedPoolNx out at every site makes the intent readable and keeps a stray NonPagedPool from slipping back in. Tags, sizes and error paths stay exactly as they are, so the frees with ENGINE_POOL_TAG still match their allocations.

The same sweep has to reach the other files that allocate this way. In the USB configuration code these are unconfigure, sendClassRequest, getDescriptor, selectConfiguration and the feedbackValues array in initUsbDevice. In the bus/PDO code these are the fake DMA adapter's common buffer and its map-register buffer. The fake DMA buffers are the interesting case. Audio data lives there, and a port driver could in principle treat a common buffer specially, but it is still only read and written, never executed, so Nx is correct there too. Whether any other allocation in the project still uses NonPagedPool needs checking with a search for that identifier.

The second problem is calling convention. onFeedbackComplete, onCaptureComplete and onPlaybackComplete are passed to the I/O manager as completion routines, and their types are meant to match IO_COMPLETION_ROUTINE, which is declared NTAPI. On x64 and ARM64 this makes no runtime difference. On x86, though, NTAPI is __stdcall and the default is __cdecl, so the cast would hide a stack-cleanup mismatch. I will mark the definitions and the header declarations NTAPI so that they agree. Otherwise the compiler will reject the redeclaration. onParentCompletion, the bus interface reference and dereference stubs, and every DMA_OPERATIONS entry in the fake adapter get the same treatment, because the kernel calls all of them through function-pointer tables.

There is an edge case around how these callbacks are wired up. If any of them are stored into a structure through a cast, that cast may have been hiding the mismatch, and it could now be removed so the compiler checks the signature. I will only remove such casts if they turn out to exist, and otherwise leave the wiring alone. The change must not alter logic. The completion routines still return STATUS_MORE_PROCESSING_REQUIRED, and the allocation-failure paths still free in the same order.

For testing, the behaviour to pin down is unchanged. Playback, capture and feedback streaming should start, run and stop as before. The driver should load under Driver Verifier with the NX pool check enabled without flagging executable allocations, and an x86 build should compile with the completion routines assigned to their typed slots without casts. A useful check is a grep-style assertion in the build or review step that no plain NonPagedPool remains.